The fuzzers keep turning up hostile inputs that crash the Xpress decoder or the Prefetch parser. Once a fix lands, nothing replays those inputs, so the same crash can come back without anyone noticing. The inputs kept under fuzz/regressions in the source tree should run as part of the normal test suite, through both the decoder and the parser, every time. Each one may be refused but must never crash or read past its input, and whatever gets accepted has to come out internally consistent.

This test file only checks real Prefetch files from the corpus against the facts in expected.txt. The fuzz/regressions directory has no tie to the suite. A crash the fuzzers found and we fixed is guarded only by the fuzzer happening to find it again. I want a test that walks the regressions directory, resolved from KERF_SOURCE_DIR, recursively. It feeds every regular file to a fresh kerf::XpressDecoder and to parse_prefetch_image. Walking recursively means new inputs dropped into subfolders are picked up with no code change.

I can't assume "no crash" means "fine", because out-of-bounds reads only show up in the sanitizer build. So the test relies on that build to catch them and does not pretend to check for them itself. What it can check is consistency. When decompress succeeds, the output size should equal the declared_size that detect_container reports for the same input. When it fails, the output should be empty. When the parser returns ParseResult::ok, no entry in previous_run_times should be zero. I'm inferring that from how the parser fills the field, so it needs a look against the parser before I rely on it. Counting with std::count means adding <algorithm>, and I also need the xpress_decoder.h header.

Edge cases: the directory could be empty or the path wrong, and then the loop would pass without testing anything. So I count the files replayed and require more than zero, naming the directory in the failure message. I use SCOPED_TRACE with each path so a failure points at the exact file. Reading the files goes through the existing read_file_bytes helper. The header comment also needs to say the file now covers fuzz inputs as well as the corpus.